Settings folders are taken even when they are links, or when someone other than the user can write them, so the host may end up using files that another user controls. Runs should refuse such folders, and tests should cover this. Several test files need the same temporary environment-variable guard.

This test file defines its own `ScopedVariable`. It saves the old value from `std::getenv`, then calls `setenv` or `unsetenv`, and its destructor puts the old state back. Copying is deleted. Stricter settings-folder handling is coming in, where `takeSettingsFolder` replaces `acquireSettingsFolder` and the folder and its lock must be the user's own. The tests for that will probably need to point the cache folder or `TMPDIR` somewhere else, and they may sit in other test files. Copying the class into each of them would let the copies drift apart. So I am moving it into a shared test header and including that header here.

The behaviour must stay exactly the same: the same constructor signature, restore on destruction, and no copying. A second definition in this file would clash with the header's, so the local one has to go. The header needs `<optional>`, `<string>` and `<cstdlib>` of its own. I still need to check that this file keeps whatever includes its other code relies on. The check here is simply that the existing tests that use the guard compile and pass unchanged.